When the sync engine downloads a file and renames it into place in the sync folder, the folder watch reports that file as added, or sometimes as changed. The listener then queues a file task as if the user had made the change, and the engine reads back a file it just wrote. That is wasted work, and it risks re-uploading or misclassifying our own download. A file the engine placed should make no task while it is still exactly as placed. Any real write afterwards, or a later report of it, must still make a task as usual.

Today FileChangeListener::Post handles an added or modified record by checking whether the path is a directory, then whether it exists. If it is an existing file, it posts a kDiskEventAdded or kDiskEventModified to the file side. Nothing tells it apart from the file that CFileSyncTask::RemoteMessageHander has just moved into place with MoveFileExW. So every download comes back as a local change and makes a task. The watch cannot tell the two apart. The engine has to remember what it placed.

My plan is for the placing code to record the target path, the size and the source's last-write time just before the rename, inside a process-wide OwnPlacements registry. A same-volume rename keeps both size and last-write time, so the placed file should match the record. In Post, for both added and modified records, and only after the directory check, a file that is still as placed gets a log line and no task. I prefer this to suppressing by path alone or for a time window. A user who edits the file right after the download must not lose the change, and comparing size and write time catches that. The record also has to answer a single report only. If it stayed, a later genuine report on an unchanged-looking file would be swallowed. I expect IsOwnPlacementAsPlaced to consume the entry when it matches, though its exact behaviour still needs a check when I write it.

One edge case is a write that keeps the same length. Only the write time then shows the change, and on a coarse clock a quick rewrite can land on the same tick. In the test I therefore set the last-write time explicitly, one second past the remembered value, after writing the same-length content.

The test is table-driven in the ListenerFixture style. It covers four cases. An "A" report makes nothing, and so does an "M" report. A second pass after the first still posts its task ("file 8 f.txt"), which proves the placement is used up. A file written after it was placed posts "file 1 f.txt" as any add would. Each case remembers the placement with the file's real size and write time from GetFileSize64 and GetFileTimes, then runs its passes through DispatchPending.